When a seat does not answer in time, the table discards that seat's newest tile. That often throws away a tile that fits the hand and keeps a useless one. It should discard the seat's least useful tile instead, so an absent or slow player's hand is not ruined.

Today `PlayTurnTimeout` takes the win when `turn_options_` offers it. Otherwise it discards `hands_[turn_].concealed.back()`, the newest tile, which after a pung is simply the last of the hand. That tile may well complete a pair or run. I want a real choice, and I keep it in the rules code as a pure function of the hand and `wild_` so it can be tested without a table. The score for a tile counts its partners: 3 per other copy and, for numbered tiles, 2 per tile one rank away and 1 per tile two ranks away in the same suit. The lowest score is discarded, and ties go to the newer tile. A wild tile is never chosen while another tile is left. A declared (locked) hand keeps discarding its newest tile, since it may not change.

The header comment describing the timeout play needs updating to match. Rules tests should cover several cases: a lone honour, a far numbered tile, skipping the wild, the tie going to the newer tile, and the locked hand. The wall-run-dry table test relied on "discard what you draw", so its comment needs rechecking against the new play. In `Discard`, I also move the mid-hand log marker from the twentieth discard to the twelfth.